Today the window only opens after the first route plan finishes, so on large ground the user waits with nothing on screen. The window should open straight away and show the ground while the first plan runs. Until then each drawn part of the mesh should be plain grey by its height, darkest at the lowest ground and lightest at the highest, with nothing drawn over it. That way the user sees the shape of the land right away, rather than an empty screen or a half-finished plan.

At present `prepareFirstScene` builds the mesh and then plans the route, all before the window exists. The rings and routes of the normal scene depend on that plan. Since planning is moving onto a worker beside the window, the first frames need something to draw that depends on no plan. I want a height-shaded scene built only from the terrain and the mesh, which the worker leaves unchanged, so the display code can compile it without touching the route tables.

I am keeping the shading in render code with no GL calls: a grey-ramp function of height, low and high, plus a scene builder that colours each mesh quad. That keeps it unit-testable, and the window code only has to compile what it returns. The ramp maps the low end to one grey constant and the high end to another, with linear steps in between. One edge case is flat ground, where low equals high. There I return the middle grey rather than divide by zero. The builder must only colour quads that mesh geometry actually drew, because quads touching ground without height are already left out. It must also leave overlays and markers empty, since without a plan there is nothing truthful to mark.

The test should fix the ramp's two ends and its midpoint, and the flat-ground case. On a small 3 by 2 grid with heights 1 to 6, the built mesh should yield exactly two quads, cells (0, 0) and (1, 0). Their colours should be the low grey and the high grey respectively. The scene should have no overlays or markers.